The comparator dispatch in compareGroups is spread over six lines of alternating conditions and single assignments, which makes a three-way choice harder to scan than it should be. Make it read compactly as one line per case, with sorting behaviour left exactly as it is.

compareGroups picks an ordering by the descriptor's comparator string. "compareResourceSizeName:" routes to compareResourceSizeName, "compareResourceStateName:" routes to compareResourceStateName, and anything else falls back to compareValues on the two valueForKeyPath results for descriptor.key. The sign is then flipped when descriptor.ascending is false. Each branch is a single assignment, yet each condition and its body sit on separate lines, so the table-like nature of the dispatch is lost. I want each condition and its assignment on one line so the three cases line up visually.

This is purely a layout change. The string comparisons, their order, the fallback, and the final ascending negation all stay identical. I'm not restructuring into a map or switch, because three string cases don't justify it and that would risk altering behaviour. No callers need touching. Existing sort tests should pass unchanged. If one is wanted, it should pin that each comparator name and the key-path fallback yield the same order in both directions.